When a second copy of Tavrin Client is started, it should exit quietly and leave no visible trace. Today it still brings up the windowing system first. That can have effects, or fail, on machines where the first copy itself could not show a window.

Right now RunClient builds the QApplication, the MessageBoxAlerts and the TApplication before it takes the single-instance lock. The lock is taken inside the try block, by calling FileInstanceLocks::Acquire("tavrinc") and returning 0 if that fails. So a duplicate launch has already connected to the display and set up the alert machinery before it learns it should leave. In the worst case it fails while doing that, where the first copy could not open a window at all. The quiet exit is therefore not quiet.

I'll move the lock and its early return to the top of RunClient, before QApplication is constructed. instanceLocks then lives for the whole function, which is still long enough for FormServices to borrow it by reference. One catch: the acquire now runs outside the try. If Acquire can throw rather than return false, the exception no longer reaches that block's handlers. That needs a look. A test should start a second instance while the lock is held and check that it returns 0 without creating a QApplication.